Today every chat request gets the queued-message ceiling from the moment it is sent, even though most messages run at once and are never queued. A long answer that keeps streaming can therefore be ended by a limit that is meant only for messages waiting behind another conversation. The ceiling should apply only to a message that the session actually queues, and it should still be measured from when that message was sent. Quiet-session detection and how run and session code read gateway events should behave as they do now.

In `send`, each pending request starts two timers. `bound` uses `chatRequestTimeout` and is restarted in `feed` whenever the run reports news. `ceiling` uses `queuedMessageCeiling` and calls `boundReached(key, true)`. Nothing ever restarts `ceiling`, so it counts down for every request whether or not it waits. A request that streams steadily keeps `bound` alive but can still reach the ceiling. That is wrong for a run that was never queued.

The cause is that the ceiling is created too early. I want it created at the point where `feed` already notices the change, which is the check `!wasQueued && run->isQueued()` that today only calls `warmHistory`. I'll move that into a small `queued(PendingRequest &)` helper. It creates the ceiling timer and then warms history. To keep the meaning "counted from its send", the request gets a `QElapsedTimer sent` that starts in `send`. The helper starts the ceiling with `queuedMessageCeiling` minus the time already elapsed, clamped at zero. A message that is found to be queued only after the ceiling has passed is then ended right away and does not get a fresh full period. One alternative is to keep the early timer and make `boundReached` ignore the ceiling when the run is not queued. I'd rather not, because a timer with nothing to do would still run for almost every request, and the creation point states the intent more clearly. The `if (!request.ceiling)` guard covers a run that leaves the queued state and enters it again: it must not get a second timer or a reset clock.

Each part of the code currently re-reads the same payload fields on its own: runId, sessionKey, chat state and lifecycle phase. `OpenClawChatRun` has its own anonymous helpers for this, and `OpenClawSessionQueue::feed` repeats the work. I'll parse each gateway event once into an `OpenClawRunEvent` in `feed` and pass that to `sessionEvent`, to the session queue and to the run. `m_knownRuns` then takes `event.runId`.

The per-session event counter `m_sessionEvents` belongs with the session queue. `OpenClawSessionQueue::feed` will stamp `lastEvent` on the session before it checks for a run id, so events without a run id still count toward quiet detection. `lastEvent(sessionKey)` lets `sessionEvent` take a mark after feeding and compare it when the quiet delay ends. One difference needs care: events with an empty session key no longer count. The old counter did key them under an empty string, but quiet detection only matters for a named session, so I think that is acceptable. I should confirm it against the quiet timer's callers.

In `applyRunOutput` I'll fold the `isLive` check into the lookup it already makes. The function returns unless the key maps to a pending entry whose run is this run, so the iterator is always valid once it is used. I still need to check that every path that finishes or drops a request handles `ceiling` being null, because it is now null for most requests.

Tests should pin down several cases:
- A request that is never queued and keeps streaming past `queuedMessageCeiling` is not ended by the ceiling.
- A queued request ends at the ceiling measured from its send, not from when it was queued.
- A request queued after the ceiling has already passed ends at once.
- Re-queuing does not restart the clock.
- Quiet detection still fires after a run ends, and it is held off by later events on the same session, including ones without a run id.